Computing a performer's positions is slow whenever the performer has any step instructions at all, even when none of them falls anywhere near the steps being asked for. Every transition then takes the slow per-step path in the cache fill, and every single-step lookup searches the instructions. Turning transitions asked for many steps at once also do scratch bookkeeping that only helps one-step-at-a-time callers. Positions should come back as fast as for a performer with no instructions whenever no instruction can affect the requested steps. The results must stay exactly the same.

Today CPerson::CacheTransition picks its path only on whether m_stepInsts is empty. If the list is empty, it copies the transition's positions straight into m_stepCache. If it holds anything, it takes the slower branch. ComputePosition is similar: with any instructions present it calls FindStepInst for the step before it looks at the result. So one instruction at the far end of a show slows every transition. Yet an instruction can only matter at its own count and, when it has steps, at the steps after it.

I'll keep a cheap summary of where the instructions can reach. That is the lowest m_nCount, and the highest m_nCount plus m_nSteps, with negative steps clamped to zero. A query over [from, to] reaches an instruction only if the two ranges overlap. I won't rescan m_stepInsts on each query. I'll store the bounds in a small struct on the person, keyed to PositionGeneration(). The header comment notes that step instructions change only when positions are invalidated, so the generation is a fair key. CacheTransition asks about [firstStep, endStep - 1] and takes the fast copy when nothing reaches that range. ComputePosition asks about [step, step] before calling FindStepInst. Doing the check inside FindStepInst itself would also work. But the overlap test is what lets CacheTransition skip a whole transition, so it belongs beside FindStepInst, not inside it.

There are edge cases to get right. The cache struct starts at generation 0 with an empty range (first 0, last -1). I need to check that PositionGeneration() can never still be 0 once instructions exist. If it can, the stale empty range would hide them. The test must mirror the reach exactly: the last reached step is count plus steps, inclusive. Negative m_nSteps must not shrink the range below the count. When endStep is not past firstStep, the range is empty and the fill loop does nothing on either path, so whatever the check answers does no harm.

Separately, in TransitionPositions the unrotated offset and base for a turn always go through Scratch(prevIndex, prev, next). That is worth it for a single step, because later single-step calls reuse them. When several steps are asked together, they are used at once. So for steps > 1 I'll compute offset and base into locals with GetRelativeOffset and leave the scratch alone. I'll keep the scratch path for steps == 1. The pivot and turn arithmetic after that stays the same.

Tests should check several things. A performer whose instructions all lie outside a transition fills m_stepCache exactly as one with no instructions. An instruction whose count plus steps just reaches a transition's first step still applies. One whose count lands on the transition's last step also still applies. A negative m_nSteps is treated as zero. Changing instructions and invalidating positions recomputes the bounds. Finally, a turning transition gives identical positions whether its steps are asked one at a time or together.